The FTP client's Cancel Transfer does not reliably stop a transfer that is under way. A cancel left over from earlier can also spill into the next transfer. A lost control connection is not handled consistently, and a second command or transfer can start while one is still running. Cancel should abort the current transfer cleanly with the server. A dropped connection should be treated as disconnected. Overlapping transfers should be refused with a note in the transcript.

Today the engine only has a `ControlClosed` flag, set when a reply read finds the control connection gone, and a `storeDepth_` counter that guards recursion in the store path. Nothing tracks whether any transfer or command is running. A cancel therefore has no state to attach to, and a stale request can leak into the next operation. To fix this I want a `transferRunning_` flag that is set and cleared by an RAII `TransferScope`, so every exit path resets it, the same way `DataScope` closes the data connection. `RefuseTransfer` checks the flag and writes a transcript line. `cancelRequested_` records that Cancel Transfer interrupted a waiting call. `ClearCancel` voids that request at the start of a transfer, so an old click cannot abort a new one.

`SendAbor` sends ABOR as urgent data and reads its reply. `StoreAborted` probably handles the cleanup after an aborted upload. `ConnectionLost` gives one place that sets `ControlClosed`, clears `Connected` and stops further sends. The `storeDepth_` counter goes away, and `storeRetries_` stays. The implementation file and the window's cancel handler still need changes. Tests should cover several cases. A cancel before a transfer must not abort it. A cancel during a transfer must send ABOR. A reset connection must leave the engine disconnected. A second transfer must be refused while the first runs.